A fresh install leaves the bin folder with the copied programs and the component registry, but with no sample master data. New users then start with nothing to try against. The installer should also write sample master data into bin and report that step in its progress output like the other steps.

Right now Install copies the programs into dir / "bin" and writes TQSRemoteComponents.xml there, reporting each step through the progress callback. After that it creates the data directory when no DSN is given and initializes the database. Nothing puts sample master data in place. I'll add one call right after the registry is written, so it runs once bin exists and before any database work. It goes in a masterdata module and returns a status string that I pass straight to progress, the same way InitializeDatabase reports. I'm not putting it inside CopyPrograms because that function should only copy the shipped programs.

The new header and function belong in masterdata and still have to be written. It probably needs to decide whether to overwrite existing files when someone reinstalls into the same directory. A test should check that after Install the sample files exist under bin and that the returned message shows up in the progress output.